The shell's source files do not follow one layout. RightPanel's constructor initialiser list wraps across three lines. The case labels in pageFor sit flush with their switch. Across the shell, enum lists, continuation lines, trailing comments and opening braces are laid out differently from file to file. The wanted result is one consistent formatting style, with no change in behaviour, so that later diffs show only real edits.

RightPanel builds audio, effectsPanel, volumePanel, equaliserPanel, surroundPanel and microphonePanel in its initialiser list, and pageFor maps each Show*Page code to its panel, with nullptr for anything else. Nothing here is wrong in behaviour. The problem is layout only. The initialiser list is wrapped by hand, and the switch cases are not indented inside the braces. The neighbouring files are inconsistent in the same way: LeftPanel's Page enum and pageMessages continuation, MyMessage's aligned trailing comments, and the brace on post.

My plan is to apply one rule set across the shell rather than hand-fix single lines. That means the initialiser list goes on one line, case labels are indented one level under switch, each enum value gets its own line, continuations align with the opening brace, comments re-align, and opening braces stay on the same line. Hand edits would drift again.

I must not reorder the initialiser list. Members are still built in declaration order, and volumePanel takes `this` while microphonePanel takes `*this`. The MyMessage::Code values also stay as they are; the comment says they are the product's own. A build should confirm nothing changed. Any existing page-switching test should still pass as is, with each Show*Page code returning its panel and other codes returning nullptr. No new test is needed.